The update check in the main window does nothing. "Get Updates" from the tray menu and the automatic check at startup only record a couple of flags, so users never learn about new builds. The e-mail sign-up prompt also never appears when automatic updates are on. The update check should really run and report status to the main window. The e-mail prompt should follow whenever the check is off, cannot run or has finished. A second "Get Updates" while a check is running should be ignored. The end of a fix should also be handled by the main window itself.

Right now QueryUpdateServer(BOOL automatic) is a stub. It stores m_updateIsAutomatic and resets m_updatePhase, and a private OnUpdateStatus is called from WindowProc on WM_AU_STATUS. In OnInitDialog the check runs only if SETTING_AUTOUPDATE is on. Otherwise TIMER_EMAIL_PROMPT is armed, so with auto-update on the prompt never comes, because the stub never finishes. Rather than grow phase bytes and flags in the dialog, I'll move the whole check into a CUpdateCheck member, built from g_appConfig and g_buildNumber. Its StartAtWindowStart and OnStatus return a verdict; when that verdict is kArmEmailPrompt, the dialog sets TIMER_EMAIL_PROMPT. The dialog keeps only the timer and the window. QueryUpdateServer loses its parameter, since a manual request is the only caller left: the tray menu and the options page. It is ignored while a check runs. OnDestroy must cancel the check so the updater library never posts to a dead window.

Separately, CFindPage::OnRepairFinished writes the per-type fixed counts, SETTING_ERRORSFIXED and SETTING_FIXEDTOTALS, then restores nav and tray. That belongs to the main window, so it becomes EndFix, which also shows the statistics page and hides the window if SETTING_SHUTDOWNAFTERCLEAN is 1. EndFix must handle a null g_pRegScanner by treating the counts as zero. For tests, I'll pin down these things: the e-mail prompt appears after a finished or disabled check; a second "Get Updates" during a check does nothing; and any message box the check shows can be closed. The new kinspect "box" command helps locate a message box's OK button for that.